On Windows, the desktop layer's program starter should start only real program files: paths ending in ".exe", in any letter case. Today it may hand the system other paths, which the system then treats its own way. It might run a batch file through the command interpreter, add ".exe" to a bare name, or drop trailing dots and spaces. Those paths should be refused, so that only the named program ever runs.

The existing test refusesWhatIsNoProgramPath covers paths that are not programs at all. On Windows there are further ways a path can end up running something other than what was named. The system would run a ".bat" or ".cmd" file through the command interpreter. It would complete an extensionless name with ".exe". It strips trailing dots and spaces, so "script.bat." and "script.bat " still reach the batch file. A colon after the file name names a stream, so "started_marker.exe:stream.exe" ends in ".exe" without being a plain program file. The ".com" copy of the marker program is a program under another name. I want startProgram to refuse all of these. It should accept only a path whose last extension is ".exe" compared without case, and which contains no stream part. "MARKER.EXE" must still start.

An allow-list of ".exe" is clearer than trying to list every dangerous extension. The check has to run on the literal text, before the system normalises it. It also has to reject any colon other than the drive's. The test should write batch files that leave a marker when run. It should try each variant and expect refusal, and expect that marker never to exist. Finally it should start the upper-case copy and wait for its ".started" file to appear.